When a stationery piece is printed one per page from the merged print preview, nothing warns that a caption sitting under a photo at the page's foot lands where the printer cannot print. The card queue already names such a caption before the job and asks whether to print anyway. The merged preview should do the same: name the caption and the affected pages, with the printer and paper, and ask. No should send no job. Yes should print every page as laid out. Without this, guests' letters come back with their captions silently cut off.

The existing test in this file covers the card path. It uses a Thank You card stored with no margin of its own, a photo, and a caption that ends a point above the card's foot. It starts the queue with HomePrinterMargin, answers the caption question, and checks the caption feet on each sheet. The merged print preview of a piece printed one to a page is a separate route to the printer. It goes through frmPrintPreview::prepare and its btnPrint button. From the reported need, that route probably never runs the same edge check, so a caption at the page's foot goes out unannounced. I still need to confirm where the preview builds its pages and whether it can share the check the card queue uses, rather than getting a second copy of it.

I'd rather extend this file than write a fresh fixture. The card helper photoCaptionCard already produces exactly the layout that matters: greeting, photo, caption. The only difference is the photo height. I'll give it a photo-height parameter, defaulting to CaptionPhotoTwips so the existing test is unchanged. A new constant sets the height for the page case as CaptionPhotoTwips plus 387 points in twips. That way the caption again ends about a point above the foot of a Letter page whose bottom margin is zero.

The page setup has to match what the preview reads from the database. I'll insert a StationerySetup row with top, left and right margins of 360 twips, a bottom margin of 0, a Letter height and width, and MultiplePerPage off. Two StationeryText rows with Print set give two guests, and so two merged pages. The PagedTextEdit gets the same page: 612 by 792 points with margins of 18 on three sides and 0 at the foot. The stored card is read through rtf::readStored and attached to the editor, as the preview would receive it from the form.

The test loops over No and then Yes with a fresh RealPrintDialog each time. For each answer it prepares a new preview named "Letter" and clicks btnPrint. The question text should read as one message. It names pages 1-2 as a range, the printer "OrvelleTestQueue", the 0.17 in. limit, and Letter paper. It then quotes the caption "on pages 1-2". I expect the range wording to come from whatever already formats pages elsewhere in the preview. That needs a look, because if the preview lists pages singly the message would read differently.

After No, the job count must not change. That is the real guarantee: the question isn't decorative, and declining stops the job. After Yes, I'll flush with sheetsWritten and expect two sheets. The caption foot on each should sit at 0.9, which shows the pages were printed as laid out and were not shifted or scaled to dodge the edge. Either of those would hide the very thing the user agreed to.

There are edge cases to keep in mind for the production side. The question should be asked once per job, not once per page, with the pages merged into a range. With MultiplePerPage set the preview probably takes a different path, so this test pins only the one-per-page case. With margins clear of the edge, nothing should be asked. The existing card test already covers that direction for the queue, so I'll leave it there. New includes are needed for RtfReader, PagedTextEdit, frmPrintPreview and QPushButton.